The table window's header has grown into a hub. It pulls in saved layouts, drill levels and the data store, forward-declares many control and feature classes, and holds every control pointer and every feature unit as its own member. Anything that includes it recompiles whenever one of those changes. Worse, the main window and the tests reach past the table with findChild to grab the autoplay and drills units directly, so they depend on internals. The table should hide its features and offer a small public face for the autoplay status and the current drill task instead.

Today frmBoard declares everything itself. It has arrays of Picture and ClickLabel pointers for chips and table buttons, the announced buttons, the history line edits, the combo boxes, the ball, the delay timer and the input blocker. It also holds a member per feature unit (statistics, help, strategy, zoom, racetrack, layouts, autoplay, drills), and the header includes SavedLayouts, DrillLevels and DataStore plus QPointer. The constructor and ConnectHandlers build each unit inline, wire the layouts unit's listed signal and the zoom unit's stepped signal to ApplyActionRules, restore the zoom, and queue ReopenWindows. The main window finds the AutoplayUnit by findChild to show its status. The test helpers AutoplayOf and DrillsOf do the same to read the autoplay unit and the drill tasks.

That coupling is the problem. Every includer of frmBoard.h sees feature types it has no business knowing. The outside world also talks to units the table meant to own privately, so moving or renaming a unit breaks callers far away.

I move the control pointers into a separate BoardControls base that frmBoard inherits privately. That keeps the member names the existing .cpp code uses, like m_cmbNumber and m_table access, so the bodies barely change. The Control<T> template leaves this header with them. Construction of the units goes into CreateFeatures, called from ConnectHandlers, and CreateStartedFeatures, called at the end of the constructor. Both live in a features source file, so the unit headers other than HelpUnit's are included only there. With the layouts, strategy, autoplay and drills units no longer named members, I can drop the out-of-line destructor, ReopenWindows and the unused TableIdle. I rename the zoom double to m_zoomFactor so the zoom unit pointer can take the short name m_zoom, and ApplyActionRules follows that rename.

For outside callers I add signals instead of handing out units. autoplayStatus carries the "Autoplay: spin 3 of 10" text, empty when it ends. zoomChanged fires after a redraw at a new zoom. The main window connects to the table's signal rather than a found child, so it can drop the AutoplayUnit include. Tests get narrow readers: autoplayRunning, lastAutoplayEnd, and the place, name and pay task accessors, which are null unless that kind of drill is open. AutoplayEnd is only forward-declared as an enum class, so the header stays light. helpViewer moves out of the main constructor file, probably into the features file beside the other readers.

Some edge cases matter. ApplyActionRules can run before the zoom unit exists, so the null check on m_zoom must stay. The layouts' listed signal and zoom's stepped signal still have to reach ApplyActionRules from wherever the units are now made. Window reopening must stay deferred until after the constructor, as the old singleShot did. And the friend declaration for BoardTable has to survive now that the click handlers are plain private members rather than slots.

For tests, the test header loses AutoplayOf and DrillsOf, and the practice tests switch to placeTaskForTest, nameTaskForTest and payTaskForTest. The RefusedWhileOpen parameter list narrows to actSpin and actRebet. Whether autoplay's refusal while a drill is open is covered elsewhere still needs a look. Tests should pin down that the status bar still follows autoplay through the new signal. They should also check that each task accessor is non-null only for its own drill, and that zoom restore and window reopening still happen at start-up.